The MDX index header does not say what happens when things go wrong. If the process dies or a write fails midway through write-back, a later open() can load a half-written index without noticing. build() and insert/remove do not state their limits or failure states either. A damaged index should be refused on open as BadIndex so it gets rebuilt, and the header should document these contracts.

Today the header only says that pages sit in a bounded cache and are written back on flush(), close and eviction. Nothing records that a write-back is in progress. A file left behind after a crash, or after a failed write such as a full disk, can hold a mix of old and new pages, and open() would probably accept it. I want the file to carry a mark from the first change until the write-back that completes it. open() then answers BadIndex when it sees the mark, and the caller already knows to rebuild in that case. That is cheaper than checksumming every page on open, which the cache design would otherwise suggest. Writes should go through dbfio so that its fault hook can fail them the way a full disk would, which lets tests drive the half-written case.

For insert and remove, a failure partway through a tree change leaves the index inconsistent. Rolling that back is heavy, so I will instead leave the mark set. After such a failure, flush() and close() write what they can and then answer BadIndex. recno 0 becomes InvalidArgument. In build(), I document the InvalidArgument bounds: 0 or more than 47 tags, a name over 10 characters, an expression over 220, a key length outside 1..100, or keys that do not match their tag. An error from produceKeys is passed on, and the old file stays on any failure. Tests should inject write faults through the hook and then check that reopen gives BadIndex. They should also check each build bound on both sides and that a failed build leaves the old file unchanged.